The event queue file (fileEvents.roo) is kept under the install folder, in utils/. Every user's pending file changes end up in a folder that belongs to the program rather than to the user, while the sync journal already lives in the user's state folder ($XDG_STATE_HOME/nimbrel). The queue should live in that state folder too. Someone upgrading may still have a queue that an earlier build left in the install folder. Its changes must not be lost: they should move to the new place once and still be sent to the server.

Today `initialise` reads `InstallDir` from the settings, or falls back to `programDir()`. It creates `<install>/utils`, points the queue at `QueueFilePath(installDir)`, and loads it. `openJournal` works out the state folder inline, as `places_.stateDir` or `stateHome()/nimbrel`. I'll pull that into a `stateDir()` member so the queue and the journal use one answer. `QueueFilePath` will take the state folder. The old location stays reachable as `FormerQueueFilePath(installDir)`, because the move needs it. I'll also set up the queue after the activity log path is set, so the move gets logged: once on success, or as a FAILED line with the reason. If the move fails, start-up still goes on with the new queue file.

For the move, a plain rename is the cheap case, when no queue exists at the new place yet. Rename fails across file systems, and a queue may already be there (for example, one the new build wrote). In those cases the old file's lines have to join the current one. I append them after the current lines rather than before. Removal lines in the current file refer only to the current file's own earlier lines, so putting the old lines first would break that. A torn last line in the current file needs care. Loading drops it anyway, but appending onto it would fuse it with the first moved line. So in that case I cut it off and rewrite the whole file atomically. Otherwise I append. Afterwards the old file is unlinked. If there is no old file at all, that counts as success.

The unit test should cover four cases: no current file; a current file containing a removal line; a current file with a torn tail; and both files empty. Each time, the former file must be gone and the loaded events must be exactly the current file's events followed by the former file's. A missing former file must return true. In the engine test, a queue left at `install/utils` should disappear, the move should be logged once, and its change should reach the server. The fixtures' `queueFile()` needs to point at the state folder now.